At start-up the CLI command tree is built more than once for a single invocation. The experiment gate builds a fresh bare tree to read the first word past global options. It builds one again to word its "unrecognized subcommand" refusal. Then a separate experiment-aware tree is built for the full parse. This costs time on every run, and each step may be looking at a different tree. Start-up should build the tree once and have the pre-parse gate, the full parse and the post-parse gate all read that one tree. Refusals and which commands are gated should not change.

Right now `check_experiment_gate` calls `cli_command()` itself whenever it refuses a closed group, so it can pass that tree to `cli::invalid_subcommand_error`. `pre_parse_experiment_gate` also calls `cli_command()` to run `cli::lenient_subcommand`. After that, `start_up` builds a third tree with `build_cli_command(experiments.enabled)` for the real parse, and it calls `check_experiment_gate` again after parsing, which can build yet another tree. None of this can be seen from the call sites, because the gates hide their tree building.

I plan to have both gate functions take the tree as a parameter. `start_up` will build `cli_command()` once, hand it to the pre-parse gate, then pass it by move to `apply_experiment_edits` along with the enabled names so the experiment edits go onto that same object. The full parse uses the edited tree, and the post-parse gate receives it as well. I could have kept a wrapper that builds its own tree, but then each gate would still construct one internally, which is what I want to remove. The gate only needs the top level. The pre-parse gate reads global options and the first word. The error reads the root's name and its subcommands. It is probably fine for the post-parse refusal to read the edited tree, since the header comment will state that experiment edits do not change anything the error shows. I should confirm that `apply_experiment_edits` really leaves those parts alone. `experiments.enabled` is a set, so I copy it into a vector for the edit call. I also need to update the header comments so the new parameters are documented.

Edge cases stay as they are. An ungated group, or a gated group whose experiment is enabled, still passes. A held load error still wins over the parser error when the group is gated. When the lenient parse stops early, nothing is gated.

Every test in this file has to pass the tree. I'll add a helper that builds `cli_command()` once in a function-local static, the same way start-up builds it, and pass it to every call. The tests should still establish these things: each gated group opens only under its own experiment ("tools" needs "agent-tools"), a closed group produces an `InvalidSubcommand` that names the command, ungated names pass even when loading failed, a held load error stops a gated group, and the pre-parse gate looks at the first word past the global options.